The census test for the robot's arm interface package (varnel_protocol) checks only five messages: ArmHeart, ExceptionHandle, RemoteArmControlForce, RemoteArmControlPose and TrashInfo. The package actually defines 67 messages. So if most of them go missing from the message type registry, or come back under the wrong key, nothing fails. The test should hold the full list of the package's messages. It should also confirm that each one resolves to a single type support under both key forms, reports its full name, and produces instances tied back to that same type support.

Today CensusOfTheArmPackage builds its expected message keys by calling BothKeys("msg", ...) on a hand-picked list of five names. It adds the srv and action keys and compares against what the registries hold under "varnel_protocol", using UnorderedElementsAreArray. Because the comparison is unordered but exact, the test would already fail if the registry held more messages than the five. It probably passes only because the other generated messages are not registered yet, or because other files now register them. Either way, the expected side has to list every message of the package, or the census means little.

I want the full list written out by hand, apart from the generated definitions, so it acts as an independent witness rather than something derived from the code under test. I'll make it a file-level constant, kArmPackageMessages, with 67 names sorted alphabetically, wrapped in clang-format off so the layout stays readable. I also assert its size is 67 inside the census test. Then an accidental duplication or deletion in the list shows up as a count mismatch instead of a confusing set difference. Feeding the same constant into BothKeys keeps the existing census shape, so the srv and action parts stay unchanged.

Exact set equality only shows that the keys exist. It does not show that "varnel_protocol/msg/X" and "varnel_protocol/X" resolve to the same object. It also does not show that the type support reports the right name or that a message it creates points back to it. A mix-up of the two key forms registering separate instances, or a New() that returns an object of a neighbouring type, would slip past the census. So I'm adding a second test that walks the same constant. For each name it finds the full key, asserts it is non-null, and expects the short key to return the identical pointer. It also expects Name() to equal the full key and &ts->New()->GetTypeSupport() to equal ts. SCOPED_TRACE(name) tells me which of the 67 failed. ASSERT_NE on null stops the loop at the first missing registration rather than dereferencing null.

Some names deserve care. Pairs such as Bbox and Bboxes, DynamicObstacle and DynamicObstacles, Trash, Trashes, TrashInfo and TrashInfos differ only by a plural. Acronyms like TOF and LEDCommand need the registry keys to keep that exact casing. If the generator normalises case, these are where it would show.

Beyond this test file, the arm package's generated message definitions and their registrations probably need to exist for all 67 messages. I'll need to check that they are linked into the test binary so the static registries are populated before the tests run. The later EveryTypeOfEveryPackageUnderTwoKeys test should then also cover them.